When a graphics-card driver call hangs, whether from Reset, Apply or the first reset at startup, the whole utility window freezes and cannot be used or closed normally. Card commands started by the user should no longer block the window indefinitely. If a command is stuck, the window should stay responsive and keep its state accurate. Shutdown should also not hang on a stuck driver.

Right now the dialog calls m_card.videoCard->reset(), enable() and disable() directly on the UI thread, both in StartCardMonitoring and in OnApply and OnReset. A driver call that never returns stalls the message loop for good. The dialog also sets m_bSwitchingOn or m_bResetDone and relights the LEDs as if the command had succeeded. I'll give the dialog a card::CommandRunner member, m_cardCommands, and a RunCardCommand helper that returns false when the outcome is Dropped. The flags, LightAllLeds and the Off check then change only when the command was not dropped. The lambdas capture the raw VideoCardBase pointer rather than the dialog, because a command that outlives its wait may still be running later.

I won't make the driver calls cancellable, since a stuck kernel call cannot be interrupted. The other option, a plain timeout with no runner, would leave overlapping calls piling up. At destruction I'll add ShutDownCard. It should probably let a busy poll or command finish within a bounded wait, then reset, and skip freeing m_card if a call never returns. The member comment will say that. Tests should cover that a stuck command does not block the UI, that a second command is dropped while the first is stuck, and that the flags stay unchanged on a drop.